When an aggregation like T(s? += x) distinct is written with more than one body and takes part in a negative recursion cycle, the stratification errors should name the predicate as written, T, and report the cycle and its missing @Recursive annotations once, under T.

The stratification check finds negative cycles and recursive predicates that lack a @Recursive annotation, and its table-driven tests pair a program with its exact error texts. An aggregation written over several bodies is probably handled internally as a set of auxiliary rules, one for each body, feeding the named predicate. If the check sees those rules under their own names, a cycle that runs through one body would be reported under a name the user never wrote, or spread across several names. Each auxiliary rule belongs to the aggregation, so the check should treat its dependencies as T's. The neighbouring positional, arity and SqlExpr checks are getting the same treatment, so the mapping back to the written name probably needs to be shared rather than patched into each check separately.

The test program gives T two bodies. The first reads Q, the second reads only B, and Q negates T. The expected output is exactly three messages: "Negative recursion cycle detected: T -> Q", plus missing @Recursive for Q and for T. That fixes the cycle's order and the names used. It also shows that the body not in the cycle brings in no extra predicate and no duplicate message, and that no auxiliary name shows up anywhere.